When an order is saved, its detail lines are rewritten from the window's numbers, not from what was stored. A Cantidad holding a fraction is rounded to whole sacks. A text, a NULL, a negative or an oversized value collapses to -1 or is clamped. CantidadDecimal is rounded to grams. A line the clerk never touched can therefore come back changed. The change check also compares these lossy numbers, so it can miss real differences or describe them wrongly. Untouched lines should be written back exactly as stored, and the comparison and its messages should work on the stored values.

Today LeoLineas turns each stored line into plain integers. Sacks go through the local Unidades helper, which rounds halves to even and then clamps to the range from -1 to the int32 maximum. Kilograms go through AUnidades with three decimals and become -1 when that fails. AgregoLineas later inserts every line from LineaNueva's producto, sacos and gramos, with gramos divided by 1000. ColumnasLinea compares the integer sacks and the grams, and words both through QString::number and Comparacion::TextoKilos.

The loss happens on the way in. A fraction of a sack, a text, or a NULL either becomes an ordinary number or collapses to -1. Because of the clamp, every negative count also becomes -1, which looks the same as "unreadable". Once the window holds these numbers and a save writes every line back, the original value is gone. The comparison suffers the same way. Two different stored values can map to the same integer and compare equal, and the message shows the rounded figure, not what is in the table.

I want to keep what was stored rather than try to widen the integer encoding. Linea keeps its codigo and producto as numbers, but sacos and kilos become raw QVariants, taken straight from the query. Unidades then has no users and goes away. I also drop the defaulted operator== on Linea. Variant equality is not the comparison I mean, and the columns are compared one by one anyway. The sacks and weight columns compare with ValorGuardado::Igual, and their text comes from TextoDeValor with ClaseValor::Cuenta and ClaseValor::Cantidad, with " kg" after the weight. That is the same formatting the order window now uses for its cells, so the message and the grid agree.

For writing, a line needs to carry its stored producto, Cantidad and CantidadDecimal alongside its numbers. I add an optional guardada (a Valores struct) to the line type. LeoLineasConProducto fills it from the first three result columns. I need to confirm that the SELECT there really orders them as product, quantity, decimal quantity. When guardada is set, AgregoLineas binds those three variants unchanged. Otherwise it uses the old path with producto, sacos and gramos/1000, so new lines and edited lines behave as before.

The risky part is elsewhere. Something has to clear guardada once the clerk edits a line's product, sacks or kilos. Otherwise an edit would be silently discarded in favour of the old stored values. The window probably does this through the new casillaEditada_ flag on Casilla's textEdited, but I still need to check every path that changes a row: product lookup, PongoSacos, PongoKilos and row removal. I also need to check other users of Linea's old integer fields and of its equality, since those would no longer compile or would mean something different.

Tests should cover several cases. An order whose Cantidad is 2.5, whose CantidadDecimal is a text, and whose fields are NULL or beyond int32 must survive an untouched save byte for byte. A stored -3 must stay -3, not become -1. Editing one line must write that line's new numbers while its neighbours keep their stored values. On the comparison side, differing stored values must be reported, equal ones must pass, and the message must show the value in the plant's format with " kg" on the weight. I should also pin down whether an integer 1 and a real 1.0 count as equal under ValorGuardado::Igual, since that decides whether a harmless type difference is reported.